Run settings such as verbose logging, server address and port, and display toggles, along with the startup-success flag and the app version, live as process-wide inline globals. Tests must reset them by hand and can leak state between cases. These values should belong to the data module instead, so that each instance carries its own and tests stay isolated.

Today main writes VerboseLog straight into a process-wide inline bool and sets the global StartupOk from the login dialog's result. The main window and the config tests read the same globals. Because they outlive any TDM, tst_Config needs a resetGlobals helper in init to undo earlier cases. The fix is to gather the configured values into a struct owned by TDM, with StartupOk and AppVersion as TDM fields. Code above the data module reaches the struct through an accessor that probably falls back to defaults when there is no DM, so single-part tests still run.

In main, dm already exists when the login runs, so StartupOk becomes dm.StartupOk. VerboseLog is parsed right after QApplication is created, which is probably before dm exists. So it goes through Options(), and I need to check that the value reaches the dm's own options once DM is set and is not lost in the fallback set. The tests should check dm.Options and dm.StartupOk on fresh instances without any manual reset.